Many in-memory tables of texts that come from files or callers still use the default string hash, and each place that wants the process seed writes its own hasher. Every such table should hash with the one per-process seed and accept string_view lookups without copying.

Today QuotedValueSet carries a private Hash struct over hash_text and process_seed. The revoked-line code, the show code's TextSet and LineBatches all use plain std::unordered_set or std::unordered_map with the default hasher. LineBatches even keeps a name_ buffer, probably to copy a view into a string before each lookup. I am lifting the QuotedValueSet hasher into the seeded-hash header as a transparent SeededTextHash, and adding set and map aliases that use std::equal_to<> so string_view keys search directly. Then the private struct and the lookup buffer can go, and the callers switch over.

Iteration order of these tables now changes from one process to the next. So indexed_revoked_set has to read section shards in sorted order, or which failing shard gives the error would depend on the seed. The test should check that SeededTextHash equals hash_text with process_seed(), and that two default-built hashers agree. It should also cover a lookup by a substring view of a larger buffer, the empty key, and map find by string_view.